Closing a modal dialog leaves keyboard focus in the wrong place. When the last dialog closes, the window hands focus to its first focusable widget, so something like the sync chip or a row button shows a focus ring the user never asked for. Focus should go back to the widget that had it before the dialog opened, if that widget is still there, visible and enabled. Failing that, it should go to the dialog underneath, and otherwise to nothing. Separately, in the time picker, Tab from the hour spin box goes nowhere. Tab and Shift+Tab should move between the fields.

Today `ModalHost::closed` hides the layer and schedules its deletion, then prunes null entries from `m_layers`. If that leaves the list empty it hides the host. Otherwise it calls `setFocus()` on the layer now on top. Nothing records where focus was before the dialog opened. In the last-dialog case nobody takes focus at all. Hiding a layer that holds the focus widget makes Qt move focus along the chain, which probably lands on the first widget in the window, such as the chip. That is the stray focus ring.

I'll have the layer remember the focused widget when `open` creates it, but only if that widget belongs to the host's window. It is held in a `QPointer` so that a deleted widget simply reads as null. The getter returns it only while it is visible and enabled and is not inside the layer itself. In `closed` I prune `m_layers` first, so that `back()` really is the dialog below. Focus then goes, in order of preference, to the remembered widget, else to the layer below, else nowhere: if focus still sits inside the closing layer, I clear it. All of this has to happen before `layer->hide()`, because hiding first is exactly what lets Qt pick a successor on its own. Always focusing the layer below, as the code does now, loses the field the user was typing in. Blindly restoring the old widget would be wrong when it has since gone or been hidden.

The stacked case works naturally. A second dialog opened from within the first remembers a widget inside the first dialog, and closing it returns there. The host keeps hiding once the list is empty, and `changed` is still emitted.

For Tab, the layer's cycling collects the dialog's focusable widgets in focus-chain order and steps from the index of `QApplication::focusWidget()`. A widget whose focus is passed on by a focus proxy, such as a spin box's line edit, appears in that list next to the widget that really takes focus. As things stand, Tab from the spin box then picks its own line edit. That line edit forwards focus straight back, so Tab stays put. I'll map every candidate through its proxy chain to the widget that ends up focused and de-duplicate on that result. The cycle then has one entry per real stop, and the index lookup against the focus widget matches.

Tests should cover the following. Restoring focus to a field that had it. No focus at all when nothing had it before. No focus when the field was deleted while the dialog was open, and likewise when it was hidden. The chip should never end up focused in any of these cases. In the time picker, typing digits with Tab and Shift+Tab between them, in both 24-hour and 12-hour format, should produce the expected time.